Reading a field from a settings line uses hand-written scanning loops that are hard to follow and check. The rule should be stated compactly in one readable place, and every settings value must parse exactly as it does today, since saved files depend on it.

Today fieldOfLine skips leading spaces with skipSpaces. If the rest starts with a quote, it returns the text up to the next quote, or to the end when no closing quote exists, because left(-1) keeps the whole view. Otherwise it takes the text before the first comma, or the whole rest, and trims trailing spaces. Only the space character counts as whitespace, not tabs. That rule fits one anchored regular expression with two alternatives: a quote followed by a run of non-quote characters, or a lazy run of non-commas, optional spaces, then a comma or the end. I keep it static so it compiles once. I use hasCaptured(1), not an emptiness check, so an empty quoted field still yields empty instead of falling through to the second capture. A short comment above the function states the rule.

The parameter becomes const QString&, which the match call takes directly. Callers that pass a QStringView need a look. Tests should pin down leading spaces, an unclosed quote, an empty quoted field, trailing spaces before a comma, a line with no comma, a leading comma, and an empty line.